When the emulated Windows version is NT 4.0 (set through the Win32Compat "Version" registry value, "nt40"), a file opened with delete-on-close can still be reopened by another stream that shares only reading and writing. Real NT 4.0 refuses that second open. The emulation should follow the configured version so old programs see the failure they expect.

Today the CreationModesAndDeleteOnClose test shows that a second stream can open a file still marked for deletion: the "doomed" file stays on disk until `other` closes, and only then disappears. That behaviour is right for NT 5.0 and later. Before NT 5.0, a read/write share mode does not include delete access, so a pending-delete file cannot be reopened. The share check in the stream-opening code probably needs to read the compat version and, for nt40, treat delete-on-close as needing delete sharing. It should not deny every reopen outright, so that newer versions keep their present behaviour.

For the test, I set the registry value to "nt40" with testing_support::SetRegString. I create "old" with kShareReadWrite, kCreateAlways and delete-on-close, keep it open, and expect a second OpenIO with kOpenExisting under the same sharing to throw CError. The earlier "doomed" checks run before the registry change, so they still cover the default path.